The progress window shows only answers, due words and card states. With FSRS scheduling and a target retention setting, learners cannot see how well they actually remember week by week against that target, or how many reviews lie ahead. The window needs to show both.

Right now ProgressForm builds three chart views, chartAnswers, chartDue and chartStates, from view(). It puts them in a grid with answers spanning row 0 and the other two side by side in row 1, and sizes the dialog to 760 by 620. FrmProgress is gaining two more charts, a weekly retention bar chart with a dashed target line and a daily review forecast. Each needs its own view widget in the form so its build method has somewhere to draw. I want them named "chartRetention" and "chartForecast" to match the existing views, which keeps tests and screen-reader naming consistent.

The simplest fit is a third grid row holding both new views side by side, mirroring row 1, rather than another full-width span. The extra row needs vertical room, so I raise the height to 880 and keep the width at 760. Because chartsArea is the widget grabbed when saving the PNG, the saved image will include the new row without further work. A test should find both views by name and check that their charts hold the expected series.